The test suite names its cases inconsistently. Some suites carry a "Test" suffix, some use snake case, and some are bare class names. None of them say which part of the project they exercise. When results from every module are listed together, it is hard to see where a failure lives or to filter a run down to one area. Every test suite name should begin with the lowercase name of the module it covers, followed by the subject in camel case. Tests that exercise foundation code, such as the string-length cutting and the menu item extras in this file, would then sort and filter under one consistent prefix.

This file has two suites, StringWithMaxLength and MenuItemExtras. Between them they cover cutting a string to a pixel width, the handling of surrogate pairs and zero-width edge cases, and how a menu item gets a styled title with a shortened subtitle. The suite names give no hint of which module owns these helpers. Elsewhere the naming drifts further: KitClassTest, WreckordTest, locations_Tsv, syseventsNetlink. A gtest filter on a module name therefore cannot select them reliably.

The fix I am going with is a convention of a lowercase module prefix followed by the subject, for example platformDate, kitKitClass, shellOnboarding, servicesSoundsPlayer and crashWreckord. In this file that makes the suites foundationStringWithMaxLength and foundationMenuItemExtras. I am treating these helpers as foundation code because the Tsv tests, which also sit in foundation, take the same prefix. I considered grouping the suites by namespace or by directory at the CTest level instead. That would leave the gtest names themselves ambiguous, and the gtest name is what people see in output and what --gtest_filter matches, so renaming the first argument of TEST is the simplest option. The test bodies stay exactly as they are, including the assertions and the helper testFont.

The rename has to reach every test file in the project, not just this one, because a mixed scheme is the problem being fixed. Any CI scripts, sanitizer suppressions or filter patterns that quote the old suite names probably need checking and updating too, since they would otherwise silently match nothing. The only edge case is that gtest suite names should not contain underscores, which the camel-case scheme avoids. No new test is needed: the existing tests should still pass unchanged under their new names, and a filter such as "foundation*" should pick up both suites here.